The update client passes the server URL given with -u straight to libcurl. A URL such as file:///... or ftp://..., or a redirect to one, makes the program read local files or talk other protocols. The request log also prints the full URL, including any password in it. The client should only ever speak HTTP or HTTPS, and logs should never show URL credentials.

Right now HTTPRequest::GET sets its time-out and no-signal options and then calls curl_easy_perform on whatever scheme the URL has. libcurl accepts every protocol it was built with and follows redirects to several of them besides http and https. A crafted reply file served over file:// could therefore pass for the server's agreement. The DEBUG_ServerComm "GET(%s)" line also writes the full URL, so a "user:secret@" part ends up in the log. I will restrict the handle with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https". That covers both the first request and any redirect. Checking the scheme myself would miss redirects and scheme-less URLs, which libcurl treats as http. These string options need a recent enough libcurl, which I should confirm against the build.

For the log, every place that prints the URL should go through one masking helper, ShownURL. That includes this GET line, the failed-request message in the server-request code, the argument dump for -u and -u=, and the updater's "Server request failed" message. Tests should check several things. Refused schemes fail with curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL) and never reach the server. Uppercase HTTP, scheme-less and https URLs are still attempted. A redirect to another scheme is refused. The log shows "user:***@" and never the password.